Triggered recordings are split into their separate windows inconsistently. Between two trigger rows the reader simply takes the longest time step as the break between windows. That misses a real break when the step across it is short, and it invents a break when one step in a continuous stretch is just a bit slow. It also treats millisecond rounding jitter as meaningful. qmx-record now marks where each window starts, and those marks should decide the split. Older files without marks still need a sensible guess that only splits where one step clearly stands out.

Today findGapRows collects two kinds of breaks. First, any step longer than the gap threshold. Second, for each pair of consecutive trigger rows in eventRows, the row after the longest step between them, as long as that step is more than twice usualIntervalMs. The second rule is pure inference from timing, and it fails both ways. With 40 ms rows, a window that restarts 80 ms later is not more than twice the usual step, so the break is lost. A single 100 ms step inside one continuous stretch passes the test and splits a window that was never split. When the usual interval comes out as 1 or 2 ms, rounding noise alone clears the bar.

The recorder now writes the start of each window into the event column: 2 on a window's first row, or 3 when that row is also the trigger. The RecordingData already carries these rows as windowStartRows, which SpanExport walks when writing spans back out. Where the recorder has told us, I should trust it rather than guess. So whenever windowStartRows is non-empty, each entry becomes a gap row. The exception is row 0, since a file's first row starts nothing new. In that case the step heuristic is skipped entirely; otherwise a slow pass inside a marked window would still be cut.

For older files I keep the heuristic but tighten it, and I move it into a small helper in an anonymous namespace so findGapRows reads plainly. Two changes. The usual step gets a floor of 5 ms so rounding jitter cannot pass as a gap. The longest step must also stand out from the rest: it has to be more than half as long again as the next longest step in the same span, tested in integers as 2·longest > 3·next. That means tracking the second-longest step alongside the longest. Duplicate rows, such as a marked start that also exceeds the gap threshold, are already handled by the sort and unique at the end.

Tests should cover these cases. A marked file with a short step between windows still parts at the mark. A mark with value 3 works the same way. A marked file with a slow step and no mark gives no gap. An unmarked row beyond a threshold gap in a marked file still parts there. Unmarked files should show the heuristic parting only when one step clearly dominates.